When a bitstream is materialized from flux, each location's cells are first collected into a vector of Cell values. The builder then walks them again to check ordering and count bits, and encodes them into chunks a second time. The clock could produce the encoded chunks as it goes, so the whole intermediate pass is wasted work on every location. The builder should accept cells that are already encoded, along with their counts. The stored layer, the summaries, and the refusal messages must stay exactly as they are today.

Today `BitstreamBuilder::add_location` does everything in one body. It refuses a location whose namespace is not this profile's and one whose cell clock states no cell. It then walks the cell span, refusing any cell whose position does not advance past the one before it. During that walk it counts `one_bits`, and it counts every cell that is not `CellKind::Recorded` as resolved. After the walk it counts `ShortCell` facts, fills in wrap slack and the chunk counts, and writes the versioned varint header and the provenance record. Finally it hands the span to `writer_.append_location<kMaxCellBytes>`, which runs `put_cell` over each cell.

The materializer feeds this from a `std::vector<Cell>` that it recycles through `spare`. So every location is clocked into Cell structs, walked once for order and counts, and walked again to be LEB128-encoded. If the clock writes into a chunk encoder as it produces cells, the encoder already knows the cell count, the ones, the resolved count and the first disorder. It also holds the finished chunk bytes, so the builder only needs to take those.

I will split the body in two. `check_location` gets the checks that come before any cell is looked at. `close_summary` gets the short-cell count, wrap slack, chunk counts and header. The existing `add_location` keeps its span interface for other callers and is rebuilt from these two pieces around its own walk. A new `add_encoded_location` calls `check_location`, refuses if the encoder recorded a disorder, fills the summary from the encoder's counts, and passes `bytes()` and `ends()` to a writer entry point that takes pre-encoded records.

The refusal text moves into `disorder_refusal`, so both paths report index, position and predecessor in the same words. I could instead decode the encoder's bytes back into cells and reuse `add_location`, but that brings back the cost I am trying to remove. Passing the encoder object itself into the writer would tie the generic writer to cells, so it takes plain bytes and ends.

Some details need care. The refusal order is unchanged: namespace and clock come first, then disorder. The header now reads zone, numerator and denominator from the summary rather than from the arguments. That is equivalent because the summary is built from those same arguments. `cell_chunks` is `layer_chunk_count(summary.cells)`. On the encoded path this must equal the number of entries in `ends()`, which holds only if the encoder splits chunks at the same boundary the writer uses; I need to confirm that. I also need to check that an empty location produces the same sections on both paths. `kMaxCellBytes` leaves this file, but `add_location` still uses it, so it probably belongs in a header that both this file and the encoder include, kept in step with `put_cell`.

Other pieces change along with this. The builder header declares the new method and the two private helpers. The layer writer gains `append_encoded_location` and moves its fact-chunk tail into a shared `append_facts`. The materializer switches to the encoder and reads the cell count from it.

Tests should pin down that the same cells produce a byte-identical layer through `add_location` and through an encoder passed to `add_encoded_location`. That should hold across a chunk boundary and for an empty location. They should also check that both paths give identical summaries (ones, resolved, short cells, chunk counts) and that an out-of-order cell yields the same refusal text with the same index and positions. Reading the layer back should give the original cells.